A run-time error that the program does not trap can happen inside a user handler for a tree view click. Right now it only gets reported when it reaches the application's last-resort catch. Tree clicks should report such errors the way the other controls' handlers now do, so that the program keeps running without odd side effects.

Right now the tree view's currentItemChanged and itemClicked lambdas call userClick(n->index_) directly. So an RtError thrown by the user's Click code unwinds out through QTreeWidget's signal emission and Qt's internals, and only Application::notify catches it. Unwinding through Qt is fragile. It also lands in the wrong place whenever the click came from code that is waiting on Qt, such as throughQt. The other controls are being moved to a common dispatch helper, which probably reports handler errors at the point where Qt runs the handler. The tree view should use the same path.

Inside dispatch, the lambda captures n by reference. That is fine because it runs at once. The guards on pushing_, a null item and mouse buttons stay outside dispatch, unchanged. The only additions are the header include and the two wrapped calls. A test should raise an untrapped error from a tree Click handler and check that it is reported once and that the tree remains usable.